The Esc checks in our UI test harness give up on too many windows and editors. They only type into the very first entry, so when a form opens with a date field, a list or a read-only field, the check decides there is nothing to type into and skips the form. The "Esc beside" check also misses one failure: Esc in one editor can close the part of the window that holds it, leaving the other editor cut off although it still exists. I want both checks to find a real text field, and to report that case as a finding.

Today `escape` calls `FocusFirstEntry` on the widget and then requires the application's focus widget to be a `QLineEdit` that is not read-only. If not, it returns false. The Esc-beside loop does the same for the other editor. It also checks that the focused edit lies inside the other editor, and when that fails it writes a trace ("nothing to type into") and moves on. So any editor whose first entry is a date picker, a combo or list, or a read-only line edit is never exercised. That is a large share of forms, and the checks lose coverage there.

I will put the search in one static helper. It focuses the first entry and then steps with Tab until the focus reaches a writable `QLineEdit` that passes `isInput`. It returns null when the focus leaves the widget (`isAncestorOf` fails), when nothing has focus, or when it runs out of steps. I cap the walk at 40 steps so a focus chain that cycles inside the widget cannot spin forever. I prefer Tab over searching children with findChildren. Tab follows the order a user would take, it honours focus policy and visibility, and it leaves the focus in the field, which is what the later key clicks need. Both `escape` and the beside loop call the helper. The separate ancestor check and the trace in the beside loop are no longer needed, because the helper already requires the field to be inside the widget.

The second gap is the follow-up check. After Esc in `editor`, the code checks three things: the window is still visible, `other` and `edit` still exist, and the text is unchanged. But Esc could close the part of the window that holds the editor, such as a tab page or a docked part. Then the other editor may still exist with its text intact yet be out of reach. So before pressing Esc I keep a `QPointer` to `formOf(editor->parentWidget())`, the part that holds the editor and should survive it. After Esc I first call `bringToFront(other)`, which moves out of the final branch so every later check sees the other editor in front. Then I add a finding when the host is gone or hidden, or when `other` is not visible. The message names the host through `nameOf`, or says "its host" when the pointer is null.

Edge cases: `formOf` may return null or the window itself. A null host would make the new branch fire on every pass, so I need to confirm `formOf` always gives something for a laid editor's parent. Hidden siblings in the tab chain are skipped by Qt already. A read-only edit that is still focusable is skipped by the helper and does not end the walk. Tabbing through fields could change state in combos, but Tab alone should not commit edits. The restore step after the finding (setFocus and then Backspace) stays as it is, with `other` already in front.

To test this, I would run it on a form whose first entry is a date field and check that Esc is now exercised there. I would also use a host that hides itself when its editor closes, and check that the new finding appears, while an ordinary pair of editors still yields no finding and gets its typed character removed.